The demo's generated screen pictures don't support sheets the screen cuts into parts. Such a sheet today gets one flat colour per block, so every part and state looks alike and the tests can't tell which rectangle was drawn. Other gaps: labels can run into a frame's see-through hole, and strips of many small frames, such as digits, get no readable index. The demo pictures should show each part's frames distinctly and legibly. The tests need this to check what the game really draws.

Today a ScreenPicture is a name, a size, a block count, an rgba flag and an optional hole. LabelledPicture fills each block with a flat colour derived from the name and frame, draws a 1-pixel border and writes the file name and frame index in the 5x7 font. The alpha is 255 inside a 2-pixel inset. That works for whole-frame pictures. A sheet the screen cuts into rectangles has no way to say where its parts are, so every cut from it looks the same. Labels are also drawn without regard to the hole, so a line can land in the clear middle. Tiny frames, like a digit strip, can't fit the name-and-index line at all.

I'll give ScreenPicture a list of parts, each with left, top, width, height and a frame count, the frames stacked downward from the part's corner. When parts are present, the sheet is clear except for the parts. Each frame of part p is labelled "p:f", or just f when that doesn't fit. Each frame's colour comes from the name plus the part index, so parts and states differ. A strip of ten or more frames too small for the index line shows each index alone, centred, with the ink made opaque so it survives the inset alpha. FrameColour moves from a file-local helper into the header, so tests can predict the exact colour of a given frame instead of duplicating the hash. Its range of 48..207 per channel keeps border and ink visible.

Edge cases: parts that extend past the sheet must be clipped, and text that won't fit inside a 1-pixel border is skipped rather than overflowing. A sheet without alpha should probably get the darkened name colour as its background. Tests should check a part frame's centre colour against FrameColour(name + ":" + i, f) and check that the space between parts is clear. They should also check that hole pixels stay transparent, and that the digit-strip labels are centred and opaque.